The FluidSynth MIDI output starts loading its sound font on a background thread as soon as it is constructed. Every game therefore pays for the load, even one that never plays MIDI music. Sending a MIDI message also blocks until the load has finished. Without an audio device, the headless mix has to wait for the load up front so that its output does not depend on when the load completes. I want the sound font loaded only when MIDI is actually needed, on first use. The headless mix must stay deterministic. A path that is not a sound font must still be rejected at construction.

Today the `TFluidSynthOut` constructor checks the path with `LooksLikeSoundFont` and then at once spawns `loader_` to run `Load(soundFont, sampleRate)`. `ShortMessage` and `SystemExclusive` each begin with `WaitLoaded()`, so the first message stalls the caller until the synth exists. In the harmony setup, `SynthFactory` constructs the synth and, when there is no device, calls `WaitLoaded()` straight away. The reason is that the reverb shifts the rendered output slightly from the moment the font becomes active. The result is that the font always loads, and always blocks in headless mode, whether or not the game uses MIDI.

I want loading to be lazy. The constructor keeps the path check, so bad input still fails early, but it only stores `soundFont_` and `sampleRate_`. A `StartLoading` method, guarded by `mutex_` and a `started_` flag, spawns the thread at most once. `WaitLoaded` calls it before waiting, so waiting also means loading. `Load` reads the members instead of taking parameters. A `LoadStarted` query lets other code check whether a load has begun. I could leave `WaitLoaded` in the message paths and just start the load lazily, but then the first note of a song would stall the audio-facing caller. That note's timing would also depend on how long the load takes. Instead the message paths check `ready_` and drop messages until the synth is ready. The wait moves to the point where a MIDI song starts playing, which makes the headless mix independent of load timing. That also lets `SynthFactory` drop its `wait` capture and become a plain constructor call.

This has knock-on effects I still need to check. The code that starts a MIDI song probably has to call `WaitLoaded` before sending any events, or the opening messages are lost silently. I still need to find and adjust it. The destructor has to cope with a thread that was never started, so it must only join `loader_` if it is joinable. The `ready_` fast path in `WaitLoaded` happens before `StartLoading`, which is fine because readiness implies the load has started.

Tests should pin down the following. Constructing the synth does not start a load, and `LoadStarted()` is false. Messages sent before loading are ignored without blocking. `WaitLoaded` starts the load and returns true for a valid font. Repeated or concurrent `StartLoading` calls create only one thread. Destroying a synth that never loaded does not hang or crash. A non-sound-font path still throws `EMidiError` from the constructor.